The command-line tests carry their own copy of the code that launches the built vemo-mcp and reads back its output. That copy has a separate branch for each platform, needs a special attribute because one branch ignores the environment argument, and sits next to a test that only compiles on POSIX. The same kind of helpers are repeated across other test files. I want this file to read the same on every platform, with the process-launching details shared with other tests. The help and version checks must behave exactly as they do today.

Today `runProgram` builds a shell command itself. On Windows it quotes the path to `vemo-mcp.exe`, redirects input and error to NUL, opens the pipe with `_popen` in binary mode, and turns "\r\n" into "\n" because the C runtime writes text mode. On POSIX it puts the environment assignments first, single-quotes the path, redirects to /dev/null, and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, with -1 when the child did not exit normally. The `environment` parameter is marked `[[maybe_unused]]` only because Windows ignores it. The include of `host/test_support.h` is the catch-all that the other test files are also leaving.

Other tests launch child programs the same way, so I want one shared runner that takes the program path, the arguments, the status out-parameter and the environment. This file then only names its binary: the directory of `platformGetExePath()` plus "vemo-mcp" and a platform executable suffix. That is better than keeping a local helper with tidier `#ifdef`s, because the CRLF cleanup, the exit-status decoding and the quoting live in one place, and every caller gets fixes from it. The shared runner has to keep the existing behaviour. If the pipe cannot open, it returns empty output and leaves `status` untouched. It strips CR only on Windows, and it reports -1 for an abnormal exit on POSIX. The Windows side of the environment argument needs a look, because until now callers never sent one there.

The POSIX-only test `EndsWithStatusZeroWhenStandardInputEnds` is the last platform-conditional block in this file. It builds a `VEMO_MCP_ENDPOINT`/`XDG_DATA_HOME` prefix and uses `TempDir`, which is going away in favour of the shared scratch-directory helper. It should stay covered, probably among the platform-specific tests, and I still need to check where it ends up so the coverage is not simply lost.

The header list moves to the narrower support headers this file needs. The test to pin is `AnswersHelpAndVersionOnStandardOutput`: the same exact standard output and status 0 for each case, on both platforms, now through the shared runner.